A few lines in the run and facts code run past the project's line-length limit. One is the facts_while_reading condition in format_loaded, another is the outcomes emplace in compute_source_facts. They should be rewrapped to the project style so the formatter check passes, with behaviour left exactly as it is.

In format_loaded, facts_while_reading is one long boolean. It is analyse, and not stdin_mode, and then a parenthesised disjunction: options.isolated, options.all, options.all_files, or selected.targets.size() not equal to 1. All of that sits on a single continuation line that is probably wider than the column limit. In compute_source_facts, the emplace with its ternary (moving *made, or calling analyse_source) overflows the same way. This is purely a formatting fix. I will put the declaration and the start of the condition on the first line, then break inside the disjunction after options.all. I will break the ternary before its colon so the two branches line up.

I will not regroup or reorder the operands. The `!= 1` comparison, the parentheses and the evaluation order all stay the same, so the logic is untouched. Probably the formatter is the authority here, and it should accept the result. No new test is needed beyond the existing suite still passing and the format check coming up clean.